The host's default font name, "<ＭＳ ゴシック>", is written out as a literal in several places: the reader's initialisation, the output attribute cache's default, and the output reset. The layer, colour, line and free-text fields are also declared twice, once for the host's initial attributes and once for the reader's running attributes. These copies can drift apart. The default font and the shared attribute fields should each be defined once, with the current behaviour kept.

Today InitialAttributeSet and ReadingAttributeSet each declare the same ten fields with the same defaults, from LayerGroup through FreeColor. Only the reader's struct adds TextColor, PointColor and ExtendedColor. Their FontName fields differ on purpose: the initial set stays empty until a font record names one, while the reader's field gets "<ＭＳ ゴシック>" assigned in InitDrawingState. The same literal also appears as the OutputAttributeCacheRecord default and as a file-local DefaultFontName used by ResetOutputAttributes. I plan to move the shared fields into a common AttributeSet base and have both structs inherit from it, keeping FontName in each derived struct so their different defaults survive. I'll add one inline constexpr HostDefaultFontName in this header.

With that in place, ReadingAttributeSet can take the name as its member default, and the assignment in InitDrawingState can go. The output cache header needs to include this header to use the constant, and the local DefaultFontName is dropped. One thing still needs a look: any aggregate or designated initialisation of these structs elsewhere, since adding a base class changes how they can be brace-initialised. A test should check that a fresh ReadingAttributeSet and a reset output cache both carry the default font name, and that InitialAttributeSet's FontName starts out empty.